The FluidSynth output tests repeat the same hand-written polling loop in many places: wait up to five seconds, checking every millisecond, for some condition such as a stream ceasing to stream or a renderer having nothing pending. Each copy spells out the bound and the sleep again. The tests should say plainly what they are waiting for, with one shared way of waiting.

Today waitUntilTaken loops up to 5000 times, sleeping 1 ms while renderer.pending() holds, then returns !renderer.pending(). The stopped-device test spins the same way on stopping.stream->streaming() and ignores the result. Other test files have the same pattern around out.streaming(), in waitUntilClosed and in the start-up and problems tests. Because each copy restates the limit and sleep, they can drift apart and hide what is being waited for. I'll put one template helper in the shared test header, taking a callable and returning whether it finally held, with the same 5000 × 1 ms bound. That header needs <chrono> and <thread>. A macro or a fixed predicate would be less clear than a lambda.

Behaviour should stay the same. The helper re-checks done() after the loop, as the old returns did. Where the old code discarded the outcome, I keep it discarded, because the assertions that follow still check what matters. Edge case: a condition that is already true returns without sleeping. The existing tests already cover this, so no new test is needed.